The one test that runs a whole export on its worker checks only a single file. It confirms that the end is told exactly once, that progress reaches completion, and that the written and counted pictures agree. Each copy-test export should be checked this way against the file it actually produces, so these guarantees hold across every source rather than one.

Right now the helper Export in the copy tests builds an ExportJob from the order, waits, and returns the snapshot. It passes no end callback, so nothing confirms the job reports its end once. Another test file carries a dedicated whole-run test. That test counts the callback and checks progress 1000 and 50 written frames, for a single H.264/AAC source. I want the helper itself to pass a counting callback. The job goes in an inner scope so its destructor runs before I check that the count is exactly 1. That catches a second report made during teardown. The snapshot gets copied out before the scope closes.

In the packet-copy test I'll compare done.progress to 1000. I'll also compare writtenFrames and check.video.iPackets to the number of video packets read back from the output. The packets come from the file, so the checks fit any source without hard-coded counts. With every copy run covered, the single-file test in the job test file is redundant. I'll drop it and update that file's header comment to point to CopyTest and ExportQueueTest.